When a checkbox answer that many respondents give (such as "Online booking") sits under a question still waiting for its answer, it is often taken for a label of its own, and the answer is lost. It should be read as that question's answer. Only lines found in nearly every message, as a form's own questions are, should stay labels.

Today the learner counts a line below a bare-label candidate as "above a label" either when that line is a candidate itself or when it recurs in most messages. Only lines where such counts make up less than half of what stands below them go into `bareLabels_`. That recurring-line rule is too coarse to separate answers from questions. The reader, for its part, demotes a bare label under a waiting template field only when a template field follows it. I will drop the recurring-line rule. Among the bare labels, I will also record those seen in at least `messages_ - messages_ / 10` messages in a new `commonBareLabels_` set, with an accessor on `FormLayout`.

The reader will then treat a bare label under a waiting field as an answer either when a template field follows it or when the label is not common. Because of integer division, with fewer than ten messages the threshold is every message. Tests should pin down two cases. An answer given in most but not nine-tenths of messages, above a constant line, must be read as the answer. A question present in every message must stay a label.